On the verify-configuration wizard page, once a configuration download to the sensor starts, there is no way to cancel it. While it runs, Download can be pressed again. Users need a Stop button next to the starter, and Download should stay disabled until the running write has ended.

Right now this page's header declares the viewer, download and save control IDs. StartDownload only checks that a sensor is selected before validating and calling WriteConfiguration. Nothing records that a write is already in flight, so a second click starts another one. Nothing lets the user stop it either. The base wizard page is gaining IsRunning, StopOperations, CreateStopButton and a virtual UpdateRunning, which it calls after every handled notification. The other pages are adopting this pattern with their own stop-ID constants (value 1096). I'd rather follow that than keep a per-page busy flag. The base already knows whether the page's operations have ended, including a last notification that has not been handled yet.

So I declare IDC_STOP as 1096 and an UpdateRunning override here. In OnInitDialog I create the stop button beside the save button, bound with "Y". StartDownload returns early if a write is already running and calls UpdateRunning after starting one. The override calls the base and then disables c_poDownload while IsRunning(). A test should check that Download is disabled during a write, and that it is re-enabled once the final notification arrives, including after Stop.